The UTF-8 validity check and the helper that measures the longest well-formed UTF-8 prefix each carry their own copy of the same ICU-based scanning loop. The two copies can drift apart: a fix to how one walks the bytes or handles over-long input would silently miss the other. I want one scanning routine that both rely on, with is_utf8 giving the same answers it does today, including rejecting input longer than ICU can index.

Today is_utf8 casts the size to std::int32_t and returns false if that cast loses information. Otherwise it runs U8_NEXT over the bytes and fails on the first negative code point. Further down, in the anonymous namespace next to HEX and hex_digit, utf8_prefix_length runs the same loop. It clamps the length to INT32_MAX, remembers where each sequence starts, and returns that offset when U8_NEXT reports an error. The prefix function strictly generalises the predicate. Text is valid exactly when the whole of it is the well-formed prefix. So I move utf8_prefix_length up into an anonymous namespace ahead of is_utf8 and make is_utf8 compare its result to text.size(). I am not keeping the early-exit loop in is_utf8. It would save nothing, since the prefix scan also stops at the first bad sequence, and keeping it is exactly the duplication I want gone.

The clamp is the edge case to check. For input longer than INT32_MAX bytes, the prefix length is at most INT32_MAX, which can never equal the real size, so is_utf8 still returns false, as the explicit overflow check does now. Empty input gives 0, which equals 0, so it stays true. Later code in the file probably calls utf8_prefix_length, and it stays visible there because the definition now comes earlier. Tests should check is_utf8 on empty, valid ASCII and multibyte text, an invalid byte at the start, middle and end, and a truncated trailing sequence. They should also check that utf8_prefix_length returns the offset of the first bad sequence in each case.